The save-data folder the operator picked is not carried into the next session: the console always saves into "SaveData" beside the exe. The stored folder should be used when it exists or can be created. Otherwise the console should fall back to its default folder instead of pointing at a broken location.

Today RootSettings::Load converts the SaveDataPath attribute into saveDataPath and calls RecursiveCreateDirectoryW on it unconditionally. That includes an empty path. The result is never checked, so a missing drive, or a file sitting where the folder should be, leaves a path that cannot be used. That was harmless while the dialog ignored the setting and always passed ProgramFileW(L"SaveData") to SetSavePath. Now I want OnInitDialog to prefer m_settings.saveDataPath when it is non-empty, so the path has to be trustworthy.

I'll skip the create call when the path is empty. After creating, I'll ask IsDirW whether a directory really exists there, and clear the path if not. I check the outcome rather than the return code of RecursiveCreateDirectoryW because an existing folder and a blocking file probably both need the real answer. The fuzz stub file needs an IsDirW stub too. The test should pin down several cases. An existing folder is kept, and a new nested folder is kept and created. A file, or a path below a file, comes back empty, and an empty stored path stays empty.